Our JSON writer produces numbers by calling a routine from nlohmann-json's internal detail namespace, which is not public API. Its Grisu2 digits are also sometimes not the shortest: some doubles come out with 17 digits where fewer would read back exactly. I want numbers written with the shortest digits that parse back to the same double. The layout must stay exactly as nlohmann lays it out, so existing scene files keep their form and diffs stay quiet. That layout covers zeros, the always-present fraction, the switch to exponent form, and signed two-digit exponents.

Today `JsonWriter::number` checks its earlier cases and returns early for them, then calls `beforeValue()`. After that it hands the double to `nlohmann::detail::to_chars` with a 64-byte buffer and appends the result. That gives the exact bytes earlier versions wrote. But it leans on an internal entry point that can change under us, and it inherits Grisu2's occasional non-shortest output. The standard library's `std::to_chars` gives shortest round-trip digits. Its plain form lays numbers out differently from nlohmann, though, for example with no ".0" on whole numbers and a different switch to exponent form. So I can't just swap one call for the other.

My plan is to ask `std::to_chars` for scientific format, which gives a clean mantissa and exponent. I pull the significant digits and the exponent out of that and rebuild nlohmann's layout myself. With "point" meaning exponent plus one, there are three decimal cases. If all digits sit before a point at or within the first 15 places, I pad with zeros and add ".0". If the point falls inside the digits, I insert it there. If the point is between -3 and 0, the number becomes "0." followed by zeros and the digits. Anything else is written as d.ddd plus "e+" or "e-" and at least two exponent digits. I handle the sign first with `std::signbit`, so negative zero stays "-0.0", and zero itself writes "0.0". The writer will probably need `<charconv>`, `<algorithm>` and `<cmath>` included, which I still need to check.

The test should pin this down against nlohmann's own `dump()`. It should cover zeros, ±1, the bounds at 1e-4/1e-5 and 1e15/1e16, 1e±100, max, min, denorm_min, 1/3, and many random short decimals like typed values. Every output must parse back to the same double. Any difference from nlohmann is allowed only when our output is shorter and theirs also round-trips. Such cases should stay under 1% of the values.